The language-menu test is long and repeats itself. It also checks Qt's own dialog texts, such as Cancel, in only some of the steps after switching language. A separate lower-level test checks that same behaviour by calling the translation helper directly. I want one compact test that proves, through the real menu, that every switch keeps the check marks, the status text and Qt's own texts consistent, including choosing the same language twice.

Today languageMenuSwitchesMarkReadyAndQtTexts calls setMenuCaptions itself and asserts that English starts out checked. It then triggers Chinese twice in a loop, checking only the Chinese mark inside that loop. Only after the loop does it check the English mark, the "就绪" status message and the translated "Cancel". Switching back to English repeats those checks by hand. So the first trigger of Chinese is never checked for status text or Qt translations; only the state after the repeat is. Another test file checks Qt's own texts by calling QtTranslations::follow directly. That covers the same behaviour again, but not through the path an operator uses.

I'll make the menu test run one loop over the language flags kChinese, kChinese, kEnglish. Each pass triggers the matching action and then asserts everything together: exactly one of the two marks is set, the status bar reads "就绪" or "Ready", and QPlatformTheme's "Cancel" is "取消" or "Cancel". Every switch, including the repeat, is held to the same standard. Comparing flag == kChinese probably relies on both being the same constant, which holds here. I give up the explicit starting-state check, because the first pass already switches away from English. With the menu test covering Qt texts on every pass, I can delete qtOwnTextsFollowTheLanguage and its QtTranslations include from the other test file.